Saving a multi-page deck sheet reports a failed page through the general write helper, which has to carry a page-summary note that only this one caller uses. Writing a file and telling the player it failed should be separable, so the page loop can report failures itself. Messages the player sees must stay the same.

Today `Write` does three things. It calls `ReplaceFileAtomically`, shows a critical message naming the path, `FileErrorText(status)` and an optional note, and then returns false. The only caller that passes a note is probably the page loop in `SaveSheetImages`, which hands in `PagesNote(paths, page)`. I plan to split `Write` into a static `WriteFile` that only returns the `FileStatus`, and a `TellNotSaved(path, status, note)` that builds the same message as now. `Write` keeps its bool contract and has no note parameter. The page loop calls `WriteFile` and `TellNotSaved` itself, and still returns false on the first failed page.

I considered keeping the defaulted note argument, but that leaves a parameter in the general helper that exists for one caller. I still need to check that no other caller passes a note, because the build will reject one that does. A test should pin down two things. First, when a page fails, the message ends with the pages note, the save returns false, and no later pages are written. Second, a single-file failure shows the same text with nothing after the reason.